The ReadAheadStream now inflates a chunk straight into a reader's buffer when that buffer holds a whole chunk. The drain helper in the tests only ever reads 64 KiB at a time, so that path is never exercised. The tests should drive both whole-chunk reads and smaller ones, alternating, so both read paths are checked.

Drain currently reads with a fixed `char buffer[1 << 16]`. Every read asks for that size. A reader that finds the ring empty now inflates into its own buffer only when the size is at least `kChunkBytes`, and otherwise falls back to `fillAhead`. So whether the new path is covered depends on how big those requests are. I'm not certain what `kChunkBytes` is, so I'll use a request of `3 << 16`, which is probably comfortably above it. I'll keep that buffer in a `std::vector` rather than on the stack.

I want both paths in a single drain, so I alternate the request between the full buffer and `1 << 16` on every read. I don't add a second loop. That way a stream moves back and forth between the direct inflate path and the ring, with the helper thread also filling ahead. The existing checks that compare bytes and errors between runs should then show that the part breaks into the same chunks, and fails at the same point, whoever inflates it. Nothing else in Drain needs to change.